Several test files each carry their own copy of the "click a control where a person sees it" helper, and the copies have drifted. One rejects hidden buttons, some warn about what covers the control, and some take a click point. The tests should share one version that behaves the same everywhere, so a covered control fails the same way in every test.

This file's local clickWhereSeen takes a QAbstractButton. It returns false if the button is null or not visible, or if QApplication::widgetAt at the centre, mapped to global coordinates, is not the button. Otherwise it clicks with QTest. Other tests have near-identical copies. Some take a QWidget and an optional point and log a warning naming what covers the control. The tab bar helper repeats the same logic inline. I'm moving all of them onto a shared support header.

This file only needs the include and the local copy deleted. The buttons it passes are QWidgets, so the calls should still compile. One difference needs checking: this copy rejects null and hidden buttons up front. I need to confirm the shared version handles a null or hidden control the same way and does not dereference null. A test should show that a covered or hidden button makes the click report false and that a visible button still gets clicked.